On a busy machine the sound engine's thread can fall behind ordinary work, so a block of audio arrives late and goes out as a gap on the air. Where the system permits, the engine's blocks should be made ahead of ordinary work.

Right now SoundRunner::run calls runLoop at the thread's default scheduling, so ordinary load can delay the engine. Until now the raised priority lived on the stream callbacks through PaAlsa_EnableRealtimeScheduling. That is going away, because under PulseAudio's plug-in the raised callbacks poll ahead of the thread that feeds them and start late. The priority therefore belongs on the engine's own thread instead. Before runLoop I set it to SCHED_RR at sched_get_priority_min. The lowest round-robin level is enough to get ahead of normal work. A block takes only a few milliseconds, and the kernel keeps a share of each second for everything else.

When permission is lacking, I ignore the result of pthread_setschedparam, and the thread runs on at its normal scheduling. A test should check two things. The thread gets SCHED_RR when this is permitted. When it is refused, run still completes and sets ended_.